Today a fetched page is only its bytes. A caller can't tell a good page from an error page or from a fetch that failed outright: refused connection, unknown host, timeout, or a read that broke partway. Each page should also report the HTTP status of the last response and the transport error in plain words. The bytes stay the page either way, and both platform transports should report the same way.

Right now PageBuffer holds only the body, and the chunk loop over a FetchTransport (open, read, close) just stops on an empty or failed read, or hands back an empty page when open returns null. The transports know why a fetch failed. libcurl has its CURLcode and WinINet has GetLastError. That knowledge is dropped before the page reaches its caller. I'll put an outcome beside the bytes: a status, which is 0 when there was no HTTP response, and an error string that is empty on success.

I'll add this as an optional hook on FetchTransport, defaulted to nullptr, so existing transports and fakes still compile. It gets called after the last read and before close. For a null connection it explains why the last open on this thread failed, which is why the transports will keep thread_local open errors.

Shared words such as "host not found", "timed out", "read error" and "stopped" go in this header so curl and WinINet match. When a transport has no outcome hook, the loop still needs fallback words for a failed open and a failed read.

Tests should pin these cases down: a failed read gives kReadError and keeps the earlier bytes, an unopened address gives kNotOpenedError, and clean ends leave the error empty. The loop itself still needs updating to fill in the outcome.